Editing a byte rebuilds the hex dump, and the view jumps back to the top. A user who scrolled to the end, or placed the cursor somewhere, loses their place. They also cannot see the byte they just changed. After an edit, the view and cursor should stay where they were. The edited line should be visible. If the user scrolls while the dump refills, their new position should be kept.

Today onCmdEditByte writes the byte with SetByte and calls StartDump from GetMinAddress. That replaces the text with the first slice, and the fill timer appends the rest. The old top line and cursor are lost with the old text. I can't restore character positions, because the rebuilt text may not reach that far yet. So I record the view by address instead: the top line's address, the cursor's line address and column, and the edited address. Addresses come from the eight hex digits that start each dump line, read by a new DumpLineAddress. When the cursor sits after the final line feed (Ctrl-End), I store column -1 and mean "after that line".

RestoreView runs right after StartDump and after each fill-timer slice. It gives up once the user has moved the top line or cursor away from 0. LineOfAddress must return -1 while the address may still lie in a slice yet to come, so restoring waits. Tests should cover four cases: Ctrl-End on a 64 KiB image, Ctrl-End on a multi-slice image, an edit of a byte out of view, and a user scroll during the refill.